The live status monitor window and the command-line status command each carry their own copy of the poll cycle: keeping the request whose reply the next cycle reads, reopening a port that dropped, and dropping a stale reply. The recording rules sit inside the window too: the default file name, the added .csv suffix, the remembered folder and the failure messages. None of this can be tested without a window. I want the cycle shared by both users and the recording rules testable on their own, while both keep behaving as they do now.

Today the monitor keeps a TBoxReply m_pending, a RecordingWriter m_recording and a QString m_lastFolder. Timer1Timer opens the port only when it is closed and then calls the free statusCycle with a callback that fills the labels. showEvent and hideEvent clear m_pending. defaultRecordingName falls back to the home folder when the last folder is gone. startRecording adds .csv only when the chosen path has no suffix and does not exist, and it remembers the folder. The status command repeats the open, ReadStatus and Await steps with its own pending reply. These are two copies of the same rule, and the recording logic is tied to the dialog.

The command line never used statusCycle, so that function is not the shared piece. I plan a poller object that owns the pending reply and exposes reopen, collect, request and forget. With collect and request as separate calls, the window can show the texts of the reply it collected before it sends the next request, and the command can write its CSV row in the same place. For recording, a control object holds the writer and the last folder. It returns message strings instead of showing them, so the dialog only displays what it gets back. The writer becomes a ThreadedRecordingWriter, so I need to check every caller of recording() for the new type.

The edge cases to keep are these. A removed folder falls back to home. The suffix is added only when the file does not exist. A writer that fails mid-run is stopped on the next cycle with its row count in the message. A reply left from before the window was hidden is forgotten. m_poller is built from the constructor's box parameter in the initialiser list, not from m_box, so the order of m_box among the members does not matter for it. Tests should pin defaultPath with a fixed time and a missing folder, recordingPath, the stop messages, forget dropping a stale reply, and the command still telling "incomplete reply" apart from "no reply".